When a serial port is closed, the final close of the line runs on a detached thread. That thread keeps using the port's line control only by reference. If the port object, or a test's recording control, is destroyed before that background close finishes, the thread is left using an object that no longer exists. The control needs to stay alive for as long as any close that still uses it is running, even after the port has gone.

Today CSerialPort holds its CLineControl as a plain reference, m_control, and by default binds to the static instance returned from SystemLineControl(). In ClosePort, after releasing exclusivity and the flock, it spawns a detached std::thread running CloseReleasedLine with std::ref(m_control). Nothing ties that thread's lifetime to the control. The system control is a function-level static, so it lasts. A CRecordingLineControl that a test puts on the stack does not: it can be destroyed while the detached close is still recording calls into it. That is a use-after-lifetime, and only the tests' CallsAfterCloses waits make it rare.

I will switch ownership to std::shared_ptr<CLineControl>. SystemLineControl returns a static shared_ptr. The constructor takes the pointer by value and moves it in. The detached thread captures a copy of m_control in its lambda, so the close keeps its control alive by itself. The synchronous fallback, taken when thread creation throws system_error, just dereferences m_control. I prefer this to making the destructor join outstanding closes, because the whole point of ClosePort is that the caller does not wait for a held line. Every other m_control use turns into an arrow call: ReadErrorCounts at open and in ErrorCountsSinceOpen, and DiscardOutput after a failed write.

The header needs <memory>, and its comment should say why the control is shared. All tests that build a CSerialPort around a recording control have to make it with make_shared and use ->, including the reader line-error test here and the PortClose tests. Their existing checks, such as close steps running on threads other than the caller's and CallsAfterCloses counts, should keep holding.